The trace logger opens its file with raw POSIX calls and flags inline, which ties the logger to one platform. The file-opening details should sit in their own place so the logger stays portable. The trace file must still be appended to and stay owner-private.

Today NewFileLogger calls ::open directly with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. The comment explains why: the trace holds request and response headers, so only the owner should read it. Around the project, direct system calls are being moved out of general code, so this one goes behind a small function in its own trace file unit. I prefer that to switching to std::ofstream, because LoggerImpl works on a descriptor and a stream cannot set the 0600 mode.

The helper has to keep the current contract. It returns a negative value on failure and leaves errno set, because the fallback builds its reason from std::strerror(errno) before it logs to STDERR_FILENO. That means unistd.h stays. The existing tests already pin the behaviour down: FileIsAppendedToAndPrivate checks that two runs append and that the mode is 0600, and the unopenable-path test checks the fallback to standard error.